When session commands are set with start commands but no stop commands, running the stop commands does not forget the start commands. A later reconnect runs the set-up again. This matters after a failed firmware update, whose set-up may write into a context that no longer exists.

The engine keeps the session's start and stop commands so that a reconnect can replay the start set. Once run_stop_commands runs, the existing test shows that the engine forgets both sets, so destruction sends nothing more. That test, though, covers only the case where stop commands exist. When set_session_commands gets a start generator and a null stop generator, run_stop_commands probably has nothing to send and returns early, before the start commands are dropped. A later reconnect then sends "ST1;" again. After a failed firmware update this means the set-up's "before" commands run against a context that is already gone.

The fix is to always clear the stored session commands in run_stop_commands, whether or not any stop commands exist. It is not enough to special-case this inside the firmware manager. The new engine test sets only a start command and runs the stop commands. It then clears the sent log, reconnects, and expects nothing at all to be sent. The firmware tests cover the same behaviour across both set-up variants and both failure paths.